Element hiding is slow today. Every frame of every page gets a script at document creation that carries the whole lists' hiding data, including every generic selector, and parses all of it. On top of that, a request can stall for up to 300 ms while the lists are still loading. Each document should receive only the hiding rules that apply to its site and to the ids and classes it actually uses, with a bound on how much it can be sent. Requests should never wait. Only the program's first page load should wait for the lists, and never past a short deadline.

Right now `elementHidingScript()` fills `kHidingScript` with two things. The first is the entire element-hiding table, made into a JavaScript string by `scriptString` for `JSON.parse`: generic selectors, per-site selectors, exceptions and the "off" levels. The second is the list of allowed sites. That script runs in every http(s) frame. Each frame parses all of it, walks the host's labels, and builds one big stylesheet. On the request side, `decide()` waits for the lists for up to 300 ms, counted from the first request that finds them not ready. That wait is the `waitMs` field in `FilterListBlocker::Settings`, and the tests pass it positionally.

There are two costs here. Every document pays for every list's data, even though a given site matches only a small part of it. And holding up a request inside `decide()` stalls the request path itself. The goal of the wait is for the first page to be filtered, and that belongs to the page load, not to each request.

I could keep one injected script and shrink what goes into it per profile. But it would still carry the generic selectors to every frame, and they are the bulk of the data. So the script I inject (now in page_blocking) will carry only a per-page token and will ask the browser for data. A synchronous query returns the site's off level and its selectors. Asynchronous batches of the ids and classes the page actually uses, collected by a MutationObserver, return the generic selectors that match them. On the C++ side, `hidingForSite(host)` and `hidingForNames(host, names)` return small JSON documents. What each document is sent is capped by `kMostHidingData` (256 KiB), which is far above what a real site needs and keeps a hostile list from producing huge replies. The QJson includes and `scriptString` go away.

For requests, `decide()` stops waiting altogether: requests pass until the lists are ready. Instead there is `whenReady(context, go)`. It runs `go` once the lists are ready, when none exist, or when blocking is off, and never more than 300 ms after the first load that waited. It runs `go` immediately once the lists are ready, and never if `context` has been destroyed. The window code still needs a look so that it holds the first navigation on this. The test helper drops `waitMs` and sets named fields instead. It sets `loadDelayMs` and `updateDelayMs` to 0 so the lists load and updates are checked at once. I expect a large `loadDelayMs` to postpone loading until a page asks, but that needs confirming against the blocker.

There are several edge cases. A U+2028 inside a selector used to need escaping because it sat in a script literal. Now it travels inside a JSON reply and can come back as-is, so the test should compare the exact reply, including `div[title="a\u2028z"]`. Exceptions must still apply: `.ad-banner` is excepted on www.example.com, so `hidingForNames` returns an empty list there while example.org gets it. When blocking is off or there are no lists, the site reply is empty. When I turn blocking back on for shop.example.org, the allowed entry that covered example.org must go away.

Tests should pin down the following. The exact site and names replies. An empty site reply when blocking is off or no lists exist, replacing the old checks that the script was empty. A rewritten first-load test in which the first request is not blocked, the `whenReady` callback fires either with the lists ready or after at least about 290 ms, blocking works once the lists are ready, and a later `whenReady` runs at once.